When a name in the people list is a birth date, the messages about a bad date still come out in one fixed language, even when the user has chosen another. This happens when the date cannot be read, is not a real day, or is refused. These messages, and all other date errors across the program, should follow the chosen language. Users who picked another language should not suddenly get Czech text.

In GroupOf, each name in who.Names goes through DateArgument, and a date that parses is then checked with NoSuchDay. On refusal, MessageText is written to the error stream. None of the three calls gets the environment's language. The surrounding Note already uses Worded with environment.Language(). So the same failure prints a localized prefix next to a date explanation that ignores the user's choice. The cause is that these date helpers produce their text without knowing the language.

I will pass environment.Language() explicitly to DateArgument, NoSuchDay and MessageText. I prefer that to hidden global state, because that is how Worded and Said already work. That means every caller across the project has to change: the people add path, diary import and add, the people-file reader, and the daily option parsing. A test should run GroupOf with a non-default language and an impossible date such as 31 February. It should check that the reason text and the message line both come out in that language.